The free helpers that the trend-analysis form relies on are named in PascalCase. These include NumberText, ReadingText, AirText, SeasonText, FindPreviousMeasurement, DecodeInto, LayerAverageText, ClickedPoint and StoreOpinion in the curves namespace, plus core's ParseTestTime and FormatTestTime. The code around them already uses lowerCamelCase for free functions, such as connectionOf, mainWindowCaption and db::toDbDate. The mix makes call sites read unevenly and makes the right spelling hard to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Nothing the form displays or stores should change.

Several SJfx methods call these helpers. writeToday puts the test time, the season text and the moisture into Label3. writeTodayPoint resolves the clicked point and writes its position and reading into Label5. InitNowFlat writes the layer averages for the shown data. InitOldT looks up the previous measurement of the same storehouse, decodes its readings into OldPointTemps and fills Label4 or Label5 depending on CurveMode. Command1_Click stores the opinion from Combo1. InitNowFlat, InitOldT and Command1_Click mix PascalCase helper calls with camelCase ones like connectionOf and mainWindowCaption. That inconsistency is the whole problem. The behaviour is fine and should stay exactly as it is.

I could add lowerCamelCase forwarding wrappers and leave the old names in place. I don't want two spellings for one function, though. Wrappers would also leave the inconsistency visible in the header. A straight rename of declarations, definitions and every caller is cleaner. The compiler catches any call I miss, because the old names stop existing.

The scope is the free helpers only. The form's own methods keep their names: Form_Activate, InitNowFlat, InitOldT and Command1_Click mirror the form's control and event structure. The SharedState fields such as CurTestTime, PointTemps and LayerCount are data members, not functions, so they stay as well. The same goes for PreviousRow and PointPosition, which are types. Inside the curves implementation, decodeInto calls core's blob reader, which also becomes lowerCamelCase. layerAverageText still calls core::LayerStatistics under its current name, so I leave that call alone for now. InitOldT calls core::ParseTestTime and core::FormatTestTime, and Command1_Click calls core::ParseTestTime. Those core functions get renamed too, so their declarations, definitions and any other callers in core have to move together. I still need to grep the project for remaining uses of every old name before calling this done.

The helper bodies themselves must not change. numberText keeps the 'g', 7 formatting and the ".0" suffix. readingText still maps core::kInvalidReading to "无效". airText still treats 3276.7 as "无效" and 3276.6 as a single blank. seasonText returns nullopt outside months 1 to 12. findPreviousMeasurement keeps its query, and storeOpinion keeps its UPDATE statement. In the form, the try/catch around db::DbError in InitOldT and Command1_Click stays as it is. So does the fallback that shows VerdictPictures[2] when there is no previous row.

One thing to watch is name lookup. SJfx calls these helpers unqualified, probably through a using-directive or by living in the same namespace. A lowerCamelCase name is more likely to collide with a local variable or another namespace's function, so a generic name like readingText or airText deserves a quick check for ambiguity. The header comments mention NumberText in prose ("else NumberText of the tenths / 10"), and those should be updated so the documentation matches the new names.

For tests, the existing suite already pins the behaviour, so it only needs the new spellings. TrendTexts covers the numberText outputs, readingText for 32767, 312, -5 and 160, airText for its sentinel values, and seasonText for months 6, 7 and 0. PreviousMeasurementTest checks that the latest earlier row of the same storehouse is found and that the first row yields nullopt. It also checks the decoded layer averages and the "无效" and empty texts from layerAverageText. If the suite builds and passes unchanged apart from the names, the rename has not altered behaviour. A clean build of the whole project confirms that no caller still uses an old name.